The sync layer's coroutine interfaces (secret store, cloud, database files) take their string and byte arguments by const reference. A caller that passes a temporary can leave the coroutine reading a destroyed value once it suspends, which is undefined behaviour. Every coroutine in these interfaces should own copies of its arguments. The secret store error also carries an "unavailable" distinction; it should be dropped if nothing needs it. Test helpers that wait on a task should raise the task's failure to the test.

Today `SecretStore::read/write/remove`, the `ICloud` methods (`upload`, `rename`, `remove`, `download`) and `copyDatabaseToTempDir` / `replaceDatabaseByBytes` all take `const QString&` or `const QByteArray&`. In a coroutine, the frame stores the reference, not the value. After the first `co_await` the caller's full expression may already be over, so an argument built inline, such as a `QStringLiteral` or a concatenation, dangles. Keychain jobs and the test cloud's gates do suspend, so this is a real risk. Taking the parameters by value copies them into the frame. For implicitly shared Qt types that copy is cheap. I change each interface and every override together, including `KeychainSecretStore`, `FolderCloud`, `FileDatabaseFiles` and the test doubles `MemorySecretStore` and `TestCloud`, or the `override`s stop compiling.

`SecretStoreError` takes a second `unavailable` argument. `fail` works it out from `NoBackendAvailable` / `NotImplemented`. I drop it and make the constructor explicit with just the text. Before I do, I still need to check every place that reads `unavailable()`. Any such place has to change or go in the same step, and the throws in the memory store lose their second argument.

In the test helpers, `await` and `failureOf` call `QCoro::waitFor` directly, with a separate `void` overload. I route both through a shared `waitForTask` from `sync/TaskWait.h`, so tests wait on a task the same way the code under test does and see its exception. One template covers `void` as well, because returning a void expression is legal. Tests should pin down two things. An argument passed as a temporary must still hold its value after the coroutine suspends. A failing task must surface its exception through `failureOf`.